Several tests each build their own "smallest GIF" from hand-typed hex, with a comment repeated in each place, and not all the copies have the same bytes. This test should get its one-pixel GIF from the same shared source as the others, so the fixture is defined once.

This test's setup writes pixel.gif from an inline hex string, and a comment explains that Qt writes no GIFs. Other tests carry their own copies, and at least one differs in its bytes from this one. The test support pictures header now provides a single tinyGif(), documented as 1x1 with a two-colour palette, so I call it from the write of pixel.gif and drop the inline bytes and the comment. I do not introduce a local constant, because the helper already says what the bytes are. This file will then need the support pictures header; I have to check whether it is already included. The QRandomGenerator include looks unused here afterwards, so I drop it.

Because the shared bytes are not the same as the ones this file wrote, what the test does with pixel.gif must still work. That file should still read as a valid 1x1 GIF, and any size or format checks the test makes on it should still pass. The other tests that used their own copies switch to the helper as well, so all of them use the same bytes.